Today a decode job touches its source file right on the render queue: it stamps the file, asks whether our reader refuses it, and checks the FFmpeg verdict. When the file lives on a disk that is slow or not answering, that job holds a render-queue slot and stalls the decodes and renders of other files behind it. A slow source should hold up only itself. Only a source that has answered should take a place on the render queue.

Right now decodeBlocking does everything in one call on the render queue's thread. It checks the stop flag, takes fileStamp, and returns early with direct set when the job is a look-ahead and AudioPlayer::refusal is empty. It also returns early when FfmpegGate::kept says ffmpeg must not read the file. Only then does it wait for a WriterSeat and run ffmpeg. The stamp, the refusal check and the kept check are the parts that touch the disk, so a hung disk hangs a queue worker.

I'll split this into two steps. decodeTouch does the stop check and the stamp, and decides whether an answer is already known: stopped, read directly, or kept from FFmpeg. It takes keptFromFfmpeg as a parameter, so the file's reader can supply that verdict instead of it being queried here. decodeRun gets the stamp and does the seat and the ffmpeg work. decodeBlocking stays as both steps in a row on the calling thread, passing FfmpegGate::kept itself, so its behaviour should not change for existing callers.

The caller in startDecode moves the touch onto UserFiles::read and posts only unanswered sources to the render queue. If the read is refused, it reports an outcome with tooSlow set. The loudness path also goes through the reader.

A test should pin down a few things. A stopped snapshot yields an empty outcome. A look-ahead with no refusal yields direct together with the stamp. A kept source returns before decodeRun. decodeRun keeps the stamp it was given.